How each product family answers the close question is currently checked in two places: a dedicated CadHostTest case runs scripts against the host, and the host-model evidence table checks the same close behaviour for the real hosts. Keeping both means two sets of expectations to maintain. The close question should be checked in one place only, the evidence table of real host behaviour. That table should also state that ZWCAD asks as BricsCAD does, and that both questions accept only Yes or No, including for an LT release, with a wrong answer counted as an error.

Today CadHostTest has CloseAsksAsEachProductFamilyDoes. It opens A.dwg, runs a short routine, types _Close with one or more answers, then quits with _Quit _Y. For each product it checks the exit status, the number of error events, the kept-open, discarded and closed trace, and whether the drawing was saved. AutoCAD and LT ask whether to discard the changes, while BricsCAD and ZWCAD ask whether to save them. HostModelTest's FollowsTheEvidenceOfTheRealHosts already has E1 rows for closing Cad2018 and Bricscad after a zoom, with the same discarded and closed events. So the close question is described twice, and each new fact about it would need adding in both places.

I will delete the CadHostTest case and keep the close question only in the evidence table, since that table is meant to record how the real hosts behave. The table does not yet cover two things the deleted case does. The first is a ZWCAD close where an unaccepted answer comes before a No. The second is an AutoCAD-style close, which I will cover with an LT release, where a bad answer like _Maybe comes before _Y. I will add these as two E1 rows. Each expects "discarded:view", the closed-changes-discarded event and the start-up drawing's close, with one error. The ZWCAD row needs a comment saying that both questions take only Yes or No and that ZWCAD asks as BricsCAD does.

The deleted case also covers other situations: No keeping an AutoCAD drawing open and the quit asking again, BricsCAD and ZWCAD saving on Yes or an empty answer, the LT purge that discards edits, and two wrong answers in a row for ZWCAD. Before deleting it, I still need to check whether the evidence table already covers these. If any are missing, I should add them as rows rather than lose them. The new ZWCAD row uses only one wrong answer, so it expects one error rather than two.

The added rows should pin down three things: the exact error count for each unaccepted answer, that the close still discards after the error, and that the quit then closes only the unmodified start-up drawing. Separately, PageSetupSaveAsHost calls dxfVersionAnswer(entry).value(), which throws if there is no answer. I will switch it to value_or and strip every leading underscore, so a missing answer shows up as a failed comparison instead.